The save-dialog tests that drive the editor through the VST2 entry wait fixed idle times, such as 300 ms before and after clicking the save icon, or after the replace question. On a busy machine the dialog or its question may not have opened yet when the next key or click arrives. The test then fails for the wrong reason, or passes without checking what it claims to check. The steps should wait until the dialog's name field, or its question before replacing, has actually appeared. A run should also fail clearly when what was supposed to open never did.

Today the steps for opening the dialog are "idle:300;click:<save button>;idle:300;". The double-click case does the same around a dclick. The arrow-key test idles 300 ms after the saving key before it presses Return on the replace question. Each session also ends with a trailing "idle:200" after the wait for the file, text or log. The outcome checks read only "script.wait_file" or "script.wait_text". Those checks cover what comes at the end, but nothing confirms that the dialog was on screen when "type:" or "key:Return" was sent. A sleep is only a guess at how long rendering takes.

I want a wait that is tied to the UI. The host's script can probably mark the screen and then wait for a given area to change: "mark", then the action, then "await-change:<area>". The other tests in this change already use that form, with the same NAME_FIELD_AREA and QUESTION_AREA rectangles. Defining those constants here with the same values keeps the suites consistent. The name field area covers where the dialog's field opens. The question area covers where the file list was, which the replace question covers when it opens. OPEN becomes mark, click on the save button, then await-change on the name field. The double-click case becomes mark, dclick, await-change on the same area. In the arrow test, a "mark" goes between the arrow keys and the saving action, and an await-change on QUESTION_AREA replaces the idle before Return.

The trailing "idle:200" serves no purpose once the session already waits for a file, text or log, so I drop it. The host closes after its steps. Whatever needed to settle has settled by the time the wait returns.

A wait that can time out needs checking, or a missed change will look the same as a success. EXPECT_SESSION_RAN currently asserts the exit code and "editor.script.ran" with ASSERT_EQ. I turn it into a function that returns an AssertionResult, ranWithEveryChangeSeen, and wrap it in ASSERT_TRUE so the macro's call sites stay as they are. It keeps the two existing failures, with describe() on a non-zero exit and "no XTest on the display". It then reads every "script.await_change" value through getAll. An empty list fails: a session that waited for nothing opened nothing, which means the steps lost their marks. Any value other than "seen" fails with the area's index, counted from 1. The close test elsewhere checks an exact count. Here the count varies by case: one await for most cases and two for the arrow test. So I only require that the list is non-empty and that every entry is "seen".

Some edge cases need care. Clicks outside the card, on the dimmed editor or the title row, come after OPEN has already seen the field. Only the opening needs a gate. The tab and separator cases type right after OPEN, which is exactly where a slow dialog would have swallowed keystrokes. The tilde case works the same way. I need to make sure the mark sits right before the action that triggers the change. A mark placed earlier would let an unrelated repaint count as the change.

The tests should now pin down two things: each opening really happened before input reached it, and the saved file, text or log still appears as before.